On Windows, nothing checks that a child role which hangs actually gets ended. If a role just sleeps, we need proof that the runner stops it once its time limit passes and reports that it timed out. We also need proof that, with no time limit, the runner calls the caller's waiting hook while it waits and ends the child as gone quiet once the caller says work has stopped. Without this, a hung child could stall a whole run unnoticed.

The Windows child-role tests already register roles that report patterns, flood the report stream and close themselves in. They check outcomes such as OVERFLOWED. What they lack is a role that never finishes on its own. Without one, the TIMED_OUT and WENT_QUIET outcomes of stats::RunRole, and the waiting and still_working hooks on stats::ChildLimits, are never exercised on this platform. I am adding a "sleeps" role that calls Sleep(30000) and then stats::ExitAtOnce(0). That is long enough that any passing test must have ended the child early, and the explicit exit means a stray run still ends cleanly.

The test has two halves. The first sets time_limit_ms to 300 and expects TIMED_OUT in well under five seconds. The second resets limits to default so no time limit is set, counts calls to waiting, and has still_working return true only until the first wait. It then expects WENT_QUIET within ten seconds and at least one waiting call. Resetting limits matters, because a leftover time limit could make the second case time out for the wrong reason. The wall-clock bounds are loose so a slow machine doesn't flake, yet both sit far below the 30-second sleep, so a runner that never ends the child still fails.

A separate test per outcome would work too. Keeping both in one place, behind SKIP_WHERE_CHILD_ROLES_CANNOT_START, matches the existing style. It also checks both ways a wait can end against the same role. Whether the runner code needs changes to behave this way still needs a look.